The output mix asks, for every sample it writes, whether a right channel exists, even though that answer is fixed for the whole block. I want the per-sample write to do the same work for mono and stereo, without that check. The mono and stereo output, and the measures returned after the block, must come out exactly as they do now.

Today OutputMix keeps right as a null pointer in mono, and the per-sample write stores out.left() and then tests right != nullptr before storing out.right(). finish() uses that same null test to decide stereo. The dry inputs already use aliasing: dryR falls back to dryLeft when there is no right channel. I'll treat the output channels the same way. In mono, right points at the left buffer, and a stereo bool records whether a real right channel was passed. Every sample then writes both lanes with no branch. The filter code's pass already uses this aliasing and stereo-flag pattern, so the two stay consistent.

The catch is the write order. In mono both pointers address one buffer, so whichever lane is written last wins. I'll write right[n] first and left[n] last, so mono output is still out.left(), as before. finish() has to read the stored stereo flag, because right is no longer null. Tests should check that mono output equals the old left-lane result, even when out.right() differs from it. They should also check that stereo output is unchanged, and that in mono finish() reports the right peak as the left peak and leaves the right lane out of the probe.